The two test device fixtures, the colour device and the grey device, each build their stereo record by hand in a separate lambda. The steps are the same: a left camera, a right camera offset by the baseline, a projector half way between, and the near and far working distances. Only the numbers differ. Adding a third geometry would mean copying that block again. The colour device's comment also talks about a `scale` parameter that does not exist. I want this cleaned up so each fixture states only its own numbers, with no change to the geometry the tests see.

At the moment `ColourDevice` and `GreyDevice` each hold a function-local static pointer. Each one is filled by an immediately invoked lambda. The lambda allocates a `vyxsim::DeviceRecord` and sets `left` from `MakeCamera(width, height, f)`. It copies `left` into `right` and `projector`, writes the baseline into `right.pose[3]`, and writes half of it into `projector.pose[3]`. Then it sets `workingdist_near_mm` and `workingdist_far_mm`. The colour values are 1920x1200, f 2200, baseline 0.15 with projector at 0.075, and 500/1000 mm. The grey values are 1280x1024, f 1500, baseline 0.1 with projector at 0.05, and 400/800 mm. The projector is always at exactly half the baseline, so only six numbers really vary between the two.

I'll pull the shared steps into one inline helper that takes width, height, focal length, baseline, near and far, and returns a newly allocated record. The projector offset is worked out as `baseline / 2` instead of being passed in. That gives 0.075 and 0.05, which match the current hard-coded values, so nothing changes numerically. I'm keeping the leaked function-local static in both accessors, as it is now. That way the returned references stay valid for the whole test run and there is no destruction-order risk. I'm not switching to returning by value, because callers get a `DeviceRecord&` and may keep it. I'm also removing the stale "`scale` times its resolution" wording from the colour comment.

Callers should not need to change, because the signatures of the two accessors stay the same. A good check is a test that compares each field of both devices with the old literals: the sizes, focal length, both `pose[3]` offsets, and the working distances. That shows the refactor changed no behaviour.